Machine anchors and the verifier store the chain engine keeps between chains are cached for the whole process. When a module that set its own OpenSSL library context unloads and frees that context, those certificates and the store still point into the freed context. The next module to load then builds its chains on them, which is a use after free. What is wanted: anchors and stores parsed in a library context must not outlive it. A module loaded again must build the same full, error-free chain on anchors from its own context.

Today MachineAnchors() parses the bundle once for each version of the file, keyed on path, size and modification time, and keeps the parsed certificates. The chain engine also keeps a verifier store, holding references to those anchors, for reuse on the next chain. Both are parsed in whatever library context is current at the time. A module that calls UseLibraryContext on a fresh OSSL_LIB_CTX gets certificates and a store tied to that context. Once the module calls StopUsingLibraryContext and frees the context, nothing drops those objects. The bundle on disk has not changed, so the version check passes and the stale parse is handed out again.

The version key cannot catch this, because the file is the same. What has gone is the context, and the cache key knows nothing about it. I could add the context to the key, but the old entries would still live on as objects of a freed context, and comparing context pointers is unreliable because a new context can land at the same address. The cleaner fix is for StopUsingLibraryContext to clear the caches before the context is freed. To do that I add ForgetParsedMachineAnchors, so the next MachineAnchors() parses again, and ForgetKeptTrustStore in the chain engine, which drops the kept store and its references to the anchors. I need to clear both. If I clear only the anchors, the kept store still holds references into the old context.

The test sets up a ROOT bundle and puts the intermediate in the system CA store. It then runs two rounds. Each round makes a context, loads the default provider, switches to the context and builds the chain for "sign". It expects success, CERT_TRUST_NO_ERROR and three certificates. Then it releases the chain, stops using the context, unloads the provider and frees the context. It releases the chain before stopping so that no reference outlives the context. The second round is the one that matters, because it must build on anchors parsed in its own context. Any reuse of the freed one should show up under the sanitizer.